Files that were copied from a disc, or that sit under a folder where Explorer's "Read-only" box was applied to everything below, are still the launcher's own files. On Windows, though, the system refuses to delete or replace-move a read-only file. The back end should remove and replace such files like any others, and updates over a read-only install should still succeed and leave no backups behind. To pin this down, tests need a way to make a file read-only and then clean it up afterwards.

To cover this, the tests need a helper that clears the write bits off a file. On Windows that sets the read-only attribute. On Linux a privileged user can still write the file, so the tests there exercise less. The helper removes owner_write, group_write and others_write with perm_options::remove. It fails the current test through ADD_FAILURE instead of throwing, so one bad call does not stop the whole table of cases. Today the TempDir destructor walks the tree and only adds owner_all to directories that are not symlinks. A read-only file left behind by one of these tests would make remove_all fail on Windows, and the temp folder would stay on disk.

The destructor therefore also has to add owner_write to regular files. I skip symlinks first, because changing permissions through a link would touch its target, which may lie outside the temp folder. In the loop, the per-entry checks currently use the same ec that controls iteration. If is_directory or permissions sets it, the walk ends early and the remaining entries keep their read-only bits. I give the per-entry calls a separate ignored error_code, so only a failure of the iterator itself stops the walk. The tests that use the helper should check that remove_file, remove_tree, replace_file and write_file_atomic all succeed on a read-only file, and that a full update over a read-only install leaves no backups.